Several hot numeric kernels, including the block distance routine here, pick their AVX2 or AVX-512 build through the compiler's load-time function cloning. We want that choice made at ordinary run time by an explicit processor check, so builds and platforms where load-time resolution is awkward still get the wider paths. Results must stay bit-for-bit identical to the baseline build.

Today `block_distances` carries `target_clones("avx2", "default")`. The compiler emits an AVX2 copy and a default copy, and the loader picks one when the library loads, through a resolver we don't control. I want the selection in plain code. The loop moves into `block_distances_body`, marked with the project's kernel-body macro, which probably forces inlining so the body takes the caller's target. A thin `block_distances_avx2` carries the AVX2 target attribute, a `block_distances_baseline` has none, and `block_distances` keeps its old signature and branches on `cpu_has_avx2()`. That means including the shared dispatch header.

I am not hand-writing intrinsics. The existing comment relies on the compiler widening the same source, and with no fused operations the sums match either way. Writing intrinsics would duplicate the arithmetic and risk drift. The same conversion has to go through the k-means panel distances (which also have an AVX-512 tier, tested before AVX2), the float matmul accumulator, the tree-split histogram fill (a template, so its wrappers are templates too), and the kernel-row fill. Comments that say "chosen when the library loads" should now say per call. A test should call the AVX2 and baseline variants directly on the same inputs, including d of zero and odd sizes, and check that the outputs are bitwise equal. On a machine without AVX2, it should only exercise the baseline.